Choosing Show Saved Measurements, Soft Image, Active Track Slice or the Workspace option from the menus does nothing: the option never flips, is not saved and the images are not reloaded. Those menu entries should switch their option, remember it, and keep their check marks matching the option's real state.

Today ToggleOption returns straight away unless applyOnly is set, so every menu toggle is a no-op. Each checkable MenuEntry carries a Checked callback that reads a global such as ShowRelated or TrackSlices, and ShowCheckMarks re-reads all of them. That gives two places deciding the state. Commands now owns a table of options 0 to 4, each with its flag and setting name. So I want the command that flips an option to tell the menu its new state, rather than the menu polling globals. I am replacing the callback with a plain CheckMark bool that marks which entries are checkable. ShowCheckMarks becomes ShowOptionCheck(form, option, checked), covering options 0 to 3: View entries 0 to 2 and Workspace entry 5. Option 4 has no menu check mark, so ShowOptionCheck should leave it alone. MForm gets a matching ShowOptionCheck forwarder.

CommandKeysAllowed leaves Menus, probably moving with the key handling into shell/Keyboard.cpp, so its callers need a look. Every entry initializer in the table must switch from nullptr or a lambda to false or true, and every ShowCheckMarks caller must be updated. Turning Show Saved Measurements on reloads every window, and the reload must not add shapes twice. Tests should check that a menu toggle flips the flag, saves it and sets the check mark, and that no shapes are duplicated after the reload.